The browser edition has no way to take a drawing out of the page. The desktop edition can save the canvas as a picture or as an SVG drawing, but the web page can only show it. The page should be able to get the same two things from the core: a raster picture sized for how large the canvas is shown, and the SVG text. That way a learner on the web can keep their work too.

The WebAssembly glue now exports only a handful of calls over the one canvas and sweep state, such as morvane_move_allowed. Nothing gives the page a picture or an SVG. The core already has PictureAtScale, PictureScaleFor and SvgOf in canvas/Export.h, so all I need are thin exports. WebAssembly returns only scalars, so I follow the convention the glue already uses. The call returns a pointer into linear memory, and separate calls give the width and height, or the length. The result must outlive the call, so I keep it in namespace-level storage: an optional RetainedImage for the picture and a std::string for the SVG. Each call replaces the previous result. The page has to read the size after taking the picture, and the length after taking the SVG. If it reads the size before any picture exists, it dereferences an empty optional. The ordering is the page's duty, and I note it in the comments.

SvgOf formats numbers and colours with snprintf. Pulling printf into the WebAssembly build probably bloats it, so those helpers get rewritten by hand to three decimals. A thousandth is finer than any device pixel, and the output drops trailing zeros and never writes "-0". The core_picture tool gains an optional "svg" argument. With it, the browser tests can compare the page's SVG against the core's for the same keys, and they should pin down the exact bytes.